The parameterized suites Descriptors and Autovector are instantiated under the generic prefix "Table", so their test names say nothing about what they exercise and do not line up with the rest of the USB engine tests. I want a meaningful shared prefix so filtering and reports group them properly.

Both INSTANTIATE_TEST_SUITE_P calls currently use "Table" as the instantiation name, so every generated case becomes something like Table/Descriptors.ReachTheHostAsTheFirmwareArmsThem/DeviceThroughIn0Buf. "Table" only says that the cases come from a row table, which is true of any parameterized suite. I'm renaming the prefix to UsbEngine in both places. The fixture names and row lists stay untouched, as do the per-row names like "DeviceThroughIn0Buf" and "Sudav" that form the suffix, so only the leading segment of each full test name changes.

Renaming the fixtures themselves would be more churn and would break existing filters on Descriptors.* and Autovector.*. Changing only the instantiation prefix is the smallest fix. Anything outside this file that filters on "Table/" probably needs updating, such as CI scripts or ctest filters, and I still need to check for those. No new test is needed. The check is that the listed test names now begin with UsbEngine/ and the case count is unchanged.